There is no way to choose the window's language when starting the program. The words follow whatever was chosen last or the system locale. A teacher preparing a class machine, or someone checking a translation, has to change that setting first. Starting with a `--language` option and a tag should open the window in that language for this run. The help text should list the languages on offer. A tag that matches none of them should be refused with a clear message naming the choices, not quietly ignored.

ReadCommandLine already handles options such as zoom, replay, sound and pace. Each is declared as a QCommandLineOption, added to the parser, then checked, and a bad value goes out through mistake(). Language is now decided in one place, through CurrentLanguage and UseLanguage, and the sweep side offers LanguageCount, LanguageTag and LanguageOf. So the option can be built from those. I loop over LanguageCount, collect each LanguageTag into a list, and use that list both in the help text and in the error message. That way the list cannot drift from the catalogues. Language(0) is probably English, with the tag "en".

Validation is the subtle part. LanguageOf falls back to English for anything it doesn't recognise, so its result alone can't tell a real "en" from a typo. I accept a value in either of two cases. The first is that it matches one of the listed tags, ignoring case, which covers "en" itself. The second is that LanguageOf maps it to something other than English, which lets "ja_JP.UTF-8" or a region form like "pt-BR" through by its subtag. I keep the raw string in line.language and leave converting it to a Language to whoever applies it.

The CommandLine struct needs a language field. The startup code probably needs to apply it with UseLanguage, ahead of the remembered choice and the system locale, and that still needs a look. Tests should cover these cases:
- an exact tag, and a tag in different case;
- a locale-style name mapping to its catalogue;
- nonsense giving the "there are no words in" message with the tag list;
- the help text listing every tag.